The BMP header check reads width and height wrongly. It builds each value from only three bytes and silently refuses any file whose second size byte is 128 or more. Because of that, wide images, negative heights (top-down bitmaps) and the highest byte of each field are all mishandled. The check should read width and height as the full signed 32-bit fields. A negative height should be accepted as a top-down image. Zero or negative widths, zero heights and images too large to hold in memory should each be refused clearly. The header fuzzer must enforce this new contract.

Today this fuzzer feeds each input to two paths: `analizaCabecera` on the raw bytes, and `leeCabecera` on an in-memory file. It requires both to agree on state, width and height. Then, per state, it checks the result against its own reading of the bytes. That reading follows the old header code. Width is `b0 + 256*b1 + 65536*b2` from bytes 18 to 20, and height comes from bytes 22 to 24. `DesbordeAncho` is expected when byte 19 is 128 or more, and `DesbordeAlto` when byte 23 is. In `Correcta` both values stay at or below 16744447, and `cabeEnMemoria` only has to agree with the byte count against `kMaxBytesMatriz`.

The header parser is switching to true signed 32-bit little-endian fields at offsets 18 and 22. The two overflow states disappear. In their place come `AnchoNoValido` (width ≤ 0), `AltoCero` (height field is 0) and `DemasiadoGrande` (the matrix would pass the memory cap), checked in that order. `Correcta` now records `deArribaAbajo` when the height field is negative, and reports the absolute value as `alto`. Every assertion in this harness that encodes the three-byte rule becomes wrong, so the oracle has to be rewritten to the new contract.

I'll replace the `dimension` helper with a local `campo` that assembles four bytes into an `int32_t` and returns it widened to `int64_t`. I could call `medidasCabecera` from the library instead, but then the fuzzer would be checking the parser against itself. Keeping an independent reading of the bytes is the point of the oracle. Widening to 64 bits matters at one edge. A height field of INT32_MIN negates to 2^31, which does not fit in 32 bits. In 64 bits it is fine, and the library does the same, so the comparison stays meaningful. The top byte goes through `uint32_t` before the shift, so a value of 128 or more does not shift into the sign bit of an int.

Per state, the expectations become these. `AnchoNoValido` requires `campo(d, 18) <= 0`. `AltoCero` requires a positive width and a zero height field. `DemasiadoGrande` requires a positive width, a nonzero height, and `|height| * columnasDeBytes(width)` strictly greater than `kMaxBytesMatriz`, computed in `uint64_t`. All three refusal states should leave width and height at 0, since only `Correcta` fills them. In `Correcta` the width equals the field and is positive. The height equals the field's absolute value and is positive, and `deArribaAbajo` matches the field's sign. The memory check tightens from an equivalence to a plain requirement. Reaching `Correcta` now implies the bytes fit under the cap and `cabeEnMemoria` holds. The old upper bound of 16744447 no longer applies, because the memory cap is what limits size now. The `longitudMaxima` and `mosaicosCompletos` checks stay as they are.

The agreement check between the two paths also has to cover `deArribaAbajo`. Otherwise the file path could lose the orientation and the fuzzer would miss it. The file path now probably goes through the `ArchivoEntrada` overload of `leeCabecera`. I still need to look at whether `fuzz::ArchivoEnMemoria::con` hands back something compatible with that overload. `esBM` keeps its `n >= 29` guard, which matches `kBytesCabecera`.

What the fuzzer should catch most of all: high bytes (offsets 21 and 25) that are silently ignored, sign mix-ups on the height, an INT32_MIN height that overflows, a width of zero or negative that slips into `Correcta`, and the state order, for example a negative width with a zero height must report `AnchoNoValido`. The callers in the command line that still switch on `DesbordeAncho` or `DesbordeAlto`, and any unit tests of `ensamblaDimension`, need updating too.